Face landmark search is slow the first time each thread detects a face. Building the frontal face detector's tables takes most of a second, and that cost lands on whichever thread happens to search first. The wait should happen during the background model load instead, so detection is fast once the model is ready.

Today `LandmarkModel` reads the 68-point shape predictor on its own loading thread. `Wait()` then returns the predictor, or null when the model is missing or invalid. The face detector is built separately: `detector()` in the landmark search keeps a thread_local `dlib::get_frontal_face_detector()`, so every thread pays the table-building cost on first use. I want the model to build the detector once, on the loading thread, right after the predictor deserializes with 68 parts. It should publish the detector under the same mutex in the same step that sets State::Ready.

The detector stays per-thread, because its scanner keeps buffers while it runs. Each thread will copy from a shared prototype rather than build from scratch. The header only gets a forward declaration of `LandmarkDetector`, plus a `Detector()` accessor that returns null unless the state is Ready, and a unique_ptr member. This works because the destructor is defined where the full type is known.

A test should check that `Detector()` is null before `Wait()` returns a predictor, and also null when the model is missing. The search code needs a look so it copies from `Detector()` once per thread.